The test sources don't build cleanly under stricter compiler and Qt settings. The console-line test cases turn a byte array into a QString implicitly, and several loops copy a QString on each pass. The tests should compile warning-free under those settings and check exactly the same things.

The console-line case table builds its expected strings with QString(chunk). Here chunk is a byte buffer that gets concatenated with raw bytes like "\r\nnext\n", so it is probably a QByteArray. That constructor is an implicit ASCII/UTF-8 conversion, which Qt disables or deprecates under its restricted-cast settings. This is probably a mode like QT_RESTRICTED_CAST_FROM_ASCII, since the literal-only expectations such as "next" and "" apparently stay acceptable. I'll make the conversion explicit with QString::fromLatin1. The chunk is plain 'x' bytes, so Latin-1 and UTF-8 decode it identically, and the expected values don't change. fromLatin1 is the cheaper and clearer choice here, and it doesn't imply that the byte array holds meaningful UTF-8.

The same cleanup applies elsewhere. Range-for loops over initializer lists declare "const QString" by value, which trips range-loop copy warnings, so they become const references. The test cases must keep passing unchanged. The split lengths, such as the 9520-character remainder, are not touched.